When a point names a reference thermometer or calibrator that can no longer be found (deleted since recording, or stored at an unreadable position), the thermocouple protocol still prints "-" in the reference column. That reads like a real reference. The cell should show the no-value stars instead, so a reader sees that the reference is unknown.

In FillThermocoupleProtocol, on the first row of each point, column 3 holds Number(ref) when run.Thermometer(k) is a thermocouple and run.RefValue(k) has a value. Otherwise it holds "-". That fallback covers two different cases. One is a genuine non-thermocouple reference. The other is a point whose thermometer or calibrator position names no entry, which now reads as UnknownEntry rather than none. Printing "-" for the second case suggests a resistance reference was used. Elsewhere, the result form and the channel grid now print NoValueCell when the reference is not known.

I'll check run.ReferenceKnown(k) first. If it is false, I write NoValueCell. If it is true, I keep the existing choice between the number and "-". I don't fold the check into the existing ternary, because that would blur which case produced "-". A test should cover three cases: a thermocouple point whose thermometer was deleted gives stars, a point with a known resistance reference still gives "-", and a known thermocouple reference still gives its EMF.